Loading very large JSON designs uses too much memory, because the parsed tree spends more space per node than it needs to and large designs have tens of millions of nodes. Each node should take 16 bytes. Keys, child counts and iteration must behave as they do today.

Today each JsonTree::Node holds the type, a uint32_t count, next, a uint32_t key index into m_keys, and an 8-byte union for the value or the container's first child. With alignment that is well over 16 bytes. Two fields waste space. First, count only matters for arrays and objects, the same nodes that use first, so it can share the union with first as a pair. Second, the key index can be narrowed to 24 bits and split into keyHigh (8 bits) and keyLow (16 bits), which fills the padding after type (probably a one-byte enum) and keeps the union aligned. A Key() accessor puts the two halves back together. I'm not using a bitfield, because a plain split gives me a predictable layout that a static_assert on sizeof(Node) == 16 can check.

The narrower key adds a new limit. TreeBuilder has to refuse a new distinct key once m_keys reaches 1 << 24, and report an error instead of silently truncating the index. Because count now lives in the union, Start must set c.count to 0 explicitly. Every user of first and count must switch to the c members: size(), begin(), Start and the child linking.

Tests should check the following:
- The node size is 16 bytes.
- Key ids above 65535 still return the right key().
- Container sizes are correct, and empty containers stay empty.
- The distinct-key limit produces the error.